Many DSP classes (the fast true-peak meter, the FFT, the resamplers, the meters and others) each declare their own noexcept operator new and operator delete that route objects into dspAllocator memory. The same boilerplate is repeated everywhere. The wanted result is one shared way for these classes to live in dspAllocator memory, with the existing behaviour kept, so that new classes cannot forget it and existing ones cannot drift apart.

Today CFastTruePeakMeter declares a static noexcept operator new(std::size_t) and a matching operator delete(void*). Most of the sibling headers carry the comment that these objects live in dspAllocator memory and that new returns null when memory cannot be had. Each class has its own out-of-line definitions, probably all forwarding to dspAllocator in the same way. I want that contract in one place. So I add a small base, dspAllocated, in dsp/base/dsp_allocator.h that declares the two operators once, and each class derives from it. A macro would also remove the repetition, but a base class makes the allocation policy part of the type and is easier to grep for.

Some edge cases need care. CStretchIf already derives from CStretchMCIf, so it gains dspAllocated as a second base. I need to check that CStretchMCIf declares no operator new of its own, because two bases that both declare one make new CStretchIf ambiguous. The base must be empty so that single inheritance adds no size. Because operator new is noexcept and returns null, callers that check for null must keep working. The out-of-line definitions in every matching source file have to be deleted too, or they will fail to compile. A test should allocate each class, confirm the memory comes from dspAllocator, and confirm that a simulated allocation failure yields a null pointer and no exception.